Several source files don't match the project's clang-format style. Lines are wrapped at an older, narrower column limit. Some if/else chains put the body on the same line as the condition. Aligned trailing comments use spacing the formatter would not produce. A reformat check, or any developer who runs the formatter, gets a noisy diff in files that nobody has touched. Bring these files into line with the configured style, and leave their behaviour unchanged.

The TFormatSettings struct hand-wraps LongMonthNames into three rows of four names with manual column padding, and LongDayNames into two rows. Both still fit the wider column limit the project's formatter is set to. The comments on CurrencyFormat and NegCurrFormat are padded further than the formatter's alignment would give. The same pattern shows up elsewhere. In the date code, IsLeapYear has a one-line body spread over three lines, and TryEncodeDate and TryEncodeTime break their conditions early. The 'M' and 'D' cases of AppendFormat keep `if (...) stmt;` on one line, which the style splits onto its own line. In the ini-file test, the case table packs several entries per row, and the split string literal for the Latin key sits on one line.

I'm running the configured formatter and taking its output instead of hand-editing, so that the next run is a no-op. Nothing semantic may change. The month and day arrays must keep the same twelve and seven entries in the same order, and the Sunday-first comment stays. Adjacent string literals such as "Gr\xFC\xDF" "e" must stay two pieces, because the split keeps the hex escape from running on into the 'e'. No new test is needed. The existing date-format and ini tests should pass as they are, and a formatter check in CI would keep the files from drifting again.